The zone line reader and the read-ahead thread are meant to be generic input machinery, yet they carry master-file and gTLD knowledge directly. They hold plain-text flags, simple NS lines and record line classes, and they call master-file routines. Every new per-chunk search a layout wants means new fields and branches in the reader, in the read-ahead findings and in the buffered-line runs. I want the input layer to stop knowing about particular layouts. Any layout should be able to have its own search run over whole chunks, ahead of the extractor when possible, and get the results back with its buffered lines. Today's master-file behaviour must stay exactly as it is.

Today ZoneLineReader keeps m_classes, m_nsLines, m_plain, m_findPlain and m_findNsLines. It offers FindRecordClasses and FindPlainLines. In both refill paths it calls IndexPlainMasterText and IsPlainMasterText itself and runs SimpleNsLines::Find. ReadAhead::Findings mirrors the same fields, and LineRun hands out typed pointers to them. The reader therefore includes the master file reader's header, and the read-ahead side also pulls in the gTLD record-label header. The pattern is plain to see: each search has been bolted in as its own set of fields, and the next one would be bolted in the same way.

I could keep going that way and add a flag plus a struct per search. That keeps the coupling and spreads the plain/partial-line rules across three files. Instead I give the reader a single opaque findings object and a pointer to the layout's scan. The scan makes findings of its own kind (Prepare) and completes them on the reader side (FindOnReader). For that it gets the bytes, where the chunk starts, how long the unfinished line is, whether that line's last byte is a dot, and whether the reading thread already looked. The master layout then owns plain, nsLines and nsLinesLookedFor in its own findings type, and the reader only clears, moves and recycles a unique_ptr. LineRun shrinks to a findings pointer and firstLine.

The subtle part is the unfinished line at a chunk boundary. The old code reused m_plain from the previous buffer to decide whether the partial line counts as plain. Since that fact now lives in the previous findings, I recycle the old buffer at once but hold its findings (used.layout) until the scan has seen them. Only then do I send them back. If there were none, I Prepare a fresh one so the scan always gets a valid object. When the reading thread did not look at a chunk and there is no scan, I still just index the LFs as before.

Several other cases need care. Extractors will ask for the scan on every call, so I compare the scan pointer and return early when it is unchanged. Only a real change reaches the reading thread. When the scan does change, Prepare replaces findings of another kind with clear ones, so the buffered lines are read without them. There are three places where findings simply clear: EOF, a line longer than the headroom that collects in the own buffer, and compacting the buffer on the direct-source path. When a buffer grows past LineEndIndex::kMaxPosition, the direct path only indexes. Close resets both m_scan and m_findings. One behaviour does change: FindRecordClasses used to do nothing without a read-ahead thread. Now the scan also runs on the reader when there is no reading thread.

Other code has to follow. ReadAhead derives from ChunkScan::ReaderLoad and carries findings as a layout pointer. The master layout's chunk-findings header defines MasterChunkFindings. The extractors have to stop reading LineRun::plain, nsLines and classes and take their own findings type from LineRun::findings instead. The gTLD record-class search probably needs the same treatment, and I still need to check every caller of the old methods.

Tests should pin down several things. A master file read with and without read-ahead must give identical plain and NS-line findings, including chunks whose unfinished first line ends just after a dot. Switching scans mid-file must drop the stale findings. A line longer than the headroom must leave no findings attached. Reopening after Close must start clean. Repeated requests with the same scan must not disturb the reading thread.